When records with big Memo or OLE Object values are added through a recordset, each field's buffer keeps the capacity of the largest value it has ever held, for the rest of the recordset's life. Bulk loads of large values therefore hold far more memory than they need. After a record is stored, a large value's memory should be given back, and ordinary small values should keep reusing their buffers.

Today CDaoRecordset::Update hands the row to InsertRow and then only clears m_isSet for each field in m_named. The DaoValue in m_values keeps its m_strText or m_bytes buffer at full capacity. A single 900 KB OLE value therefore pins that much memory per field until the recordset goes away. The backend side is being bounded as well: groups flush by byte count and drop buffers above one megabyte. If the recordset's own buffers stay large, the backend cap does not limit total memory.

I will not clear every value after each record, because small values reused from row to row should keep their allocation. I use a threshold of 1 MiB, the same as the backend's kKeepBytes. For each named field, I swap with an empty string or vector only when its capacity is above that threshold. The swap releases the memory, which clear() would not. It runs after InsertRow and before ThrowIf, so the buffers are released even when the insert fails. A test should add records of mixed sizes and check that every value is stored whole and in order.